When the user creates, opens or restores a database, or opens one passed to the program, the program first asks whether to save the current catalogue. While that question, and any file dialog after it, is showing, records can still be uploaded and marked. Those marks land in the catalogue that is about to be dropped and are lost. Uploads should wait until the new catalogue is in place, so that nothing marked in that gap is lost.

Four commands replace the catalogue: NovaDatabazePrikaz, OtevriDatabaziPrikaz, OtevriPredanouDatabazi and ObnovDatabaziPrikaz. Each calls ZeptejSeNaUlozeniDatabaze, which returns true at once if Data().media->Upraveno is false and otherwise asks the user. Two of them then show a file dialog (VyberSouborProOtevreni), and only after that is the new catalogue loaded. During those modal steps the record upload keeps running and keeps setting marks on the old media list, which is then thrown away.

I want uploads held for the whole command, from the save question to the end of the function. A scope guard built on TNGlobal, DrzNahravani, placed first in each command does this, because every early return (cancel at the save question, cancel at the file chooser) also releases it. Pausing only inside ZeptejSeNaUlozeniDatabaze would leave the file dialog and the load itself uncovered, so I don't do that. ZalohujDatabaziPrikaz only backs up and replaces nothing, so it needs no hold. The guard class goes in the header with the rest of TNGlobal. It has to pause uploads and resume them in its destructor. It probably needs to be reentrant, because OtevriDatabazi or other code might take the same hold again. That still needs checking. A short comment above the command section explains why the hold is there.

A test should start each command with uploads pending, cancel at the save question and at the file dialog, and check that uploads resume afterwards. It should also check that after a successful open the marks go to the new catalogue and not the old one.